Code that talks to the device decides whether a query such as GCTP, GPM3 or GPMD succeeded by comparing the returned status to zero. That rule is copied into every caller: port-list building, input and matrix refresh, menus and chassis readers. If the link layer ever reports success differently, they will disagree. I want one shared definition of "the device accepted this reply", used the same way by every caller.

In this file, CardTypeOf treats any non-zero status from CmdGCTP as failure and returns 0. ForcedTypeOf does the same with CmdGPM3 and returns nullopt. In PortListBuilder::AddEntry, a non-zero CmdGPMD status puts skipKey into m_dropped and sets the sub-entry's childCount to 0. Only an accepted reply reaches the state == 0 branch. Every other module has its own copy of the same "!= 0" or "== 0" test, so the meaning of a status code is spread across the codebase and not owned by the link layer. I am routing each of these checks through a single predicate, IsAccepted, that lives with the link status definitions. I prefer this to adding a named constant for zero, because a constant would keep the comparison at each call site. The predicate lets the link layer decide which codes count as success.

The fallback values stay as they are at every site in this file: 0, nullopt, or dropping the entry. Where the link status header is not already included, it has to be. Some of the chassis files need the include explicitly, and I still need to check this one. A test should stub the communicate manager to return one accepted status and one rejected status. It should then check that CardTypeOf and ForcedTypeOf return the read value or their fallback, and that AddEntry drops a sub-entry only on a rejected GPMD.